A survey file from a handheld can carry a QM line whose entries cannot be written out as a new line once the save adds its date stamp. Today such a survey cannot be saved at all, even when only a measured value was edited and the QM entries are untouched. The user sees the QM error and loses the edit. When the QM entries are unchanged, the save should succeed and write the QM line exactly as it was read, without a stamp, and keep doing so on later saves. When the entries have been changed, the save should still be refused with the QM message, and the document should stay modified.

On save, the document builds a fresh QM line from `m_qm`, with entry 7 set to the save's date stamp, through `EncodeQmLine` and its random filler. If no encoding reads back, the save is refused with a message naming the QM-Daten. That refusal is right when the user has changed QM entries. For a handheld file it is too strict. The handheld wrote a 6-character date where the stamp has 8 characters, and that moves the second group of entries by two. If two entries hold bytes that the shift of 10 turns into a CR, no filler can place both on the same shift again. So the encoding fails although nothing in the QM entries was touched, and the edit to a measured value cannot be saved.

Trying more fillers or other lengths does not help, because the stamp itself causes the conflict. Dropping only the stamp and re-encoding would probably work here, but it would still produce a different line from the one read. Instead I want to keep the raw line the reader already stores in `m_header[10]`. If `m_qm` still reads back from that line, which I think `QmLineReadsBack` can decide, the save writes it verbatim and leaves `m_qm[7]` as read, because the line carries no stamp. Only when the entries differ does the save try to encode a new line. If that fails, it refuses as before and leaves the modified flag set. I still need to check whether other header handling on save depends on the stamp being applied.

One edge case is the second save. The file written by the first save must again hold the same raw line, so the stored raw line has to stay in place after writing. A later save from that state must then take the same path. Another is that a read in a new survey must not keep the raw line or QM entries of the one before. The reading tests are being tightened in that direction, so the comparison always runs against the current file's line.

The test builds such a line by trying fillers of lengths 1 to 8 until one reads back. It asserts that the stamped entries cannot be encoded. It opens the file and edits a potential, then saves twice, each time checking three things: the exact line appears between CRLFs, the reopened `m_qm` matches, and the edit survives. It also checks that no message was raised and that entry 7 stays "1.2.26". Finally, it changes entry 3 and expects the refusal: one message containing "QM-Daten", with the document still modified.